The question-box test in the common-dialog suite describes its cases with loose values. The answer is a string ("enter", "yes", "no") and the expected default button is a plain int. A mistyped answer silently counts as pressing No. When the default-button check fails, it reports two bare numbers instead of button names. I want the data table written in terms of the message box's own buttons, so that a wrong value cannot be entered and a failure names the buttons involved. The four cases and the codes they expect (6 and 7) must stay the same.

Today questionBox_data has a QString column for the answer and an int column for the default button. questionBox turns the string back into a button: "enter" calls pressEnter, and anything else goes to press, which gets Yes only if the string equals "yes" and No in every other case. That fallback is the real weakness. A row with "Yes" or "yse" would quietly test No, and it might still pass if that row's expected code happened to fit. The default button is also stored as int(QMessageBox::Yes), and the check casts box.defaultButton to int before comparing. So a mismatch shows two numbers that someone has to decode by hand.

I will make both columns QMessageBox::StandardButton. The test then takes a real button and passes it straight to answerer.press, and it compares box.defaultButton directly. The one case that isn't a button press is Enter. For it I will use QMessageBox::NoButton as a sentinel and add a short comment on the data function, since that meaning is not obvious. I considered a separate bool column for Enter, but NoButton is never a valid answer to a Yes/No box, so one column with one sentinel reads better. The extraStyle and code columns stay ints, because AskQuestion takes a style number and returns a std::int16_t code.

For StandardButton to work as a QTest column and inside QCOMPARE, it has to be a registered metatype. QMessageBox probably declares it with Q_ENUM, which should be enough for QFETCH, and it should also let QCOMPARE print enum names. That needs a quick check against the Qt version in use. The four rows keep their names, styles and expected codes 6 and 7, so the test still pins down both parts of the behaviour. Enter follows whichever button the style makes the default, and an explicit press wins no matter which button is the default.